Several test files and test-support helpers each carry their own copy of the same small routines. One reads a job ticket's site/bytes entries into blocks, another picks out the blocks at a given site, and another reads a whole file into a string. The copies drift and clutter the tests. Each routine should live in one shared place that every test uses, and test behaviour should stay the same.

Right now PDEDataJob defines its own JobBlock struct (an SInt32 site and a std::string of bytes). Its output method walks jobTicket.Entries() in pairs, taking the site number at even indices and the CFData at the next index. It stops when fewer than two entries remain, so a trailing unpaired entry is dropped. A test elsewhere repeats this walk by hand, starting at index 1 to compare block bytes. Another helper, At, filters blocks by site. Three or four files each open an ifstream into a stringstream to read a file. I want one JobTicketBlocks that does the pair walk, with JobBlock moving alongside it, plus a BlocksAt filter and a single FileText reader. Each caller should depend on these rather than on a local copy.

The shared walk has to keep the i + 1 < count bound so an odd entry count is still handled. It also has to keep the binary read, because fixtures are compared byte for byte. One ServerLanguageBundle read opened Info.plist without std::ios::binary. The shared reader will read it in binary, which should be harmless on this platform but is worth checking. Users of JobBlock through the PDEDataJob header will still compile, because the new header is included there. The existing tests on block sites and fixture text should pass unchanged and pin this down.